The context menu relies on the main window to keep its state. The window holds the last grid press point, clears it when the menu button is pressed or the menu key is hit, and lends a pointer to it. Opening the menu should still act on the pressed cell, or on the current row when opened from the button or F9. The menu should handle this itself so the window stops managing it.

Right now MainWindow owns `mouse_`. Grid `pressedAt` signals write to it. MainWindow::eventFilter clears it on a MouseButtonPress on `menu_button_`, and the kMenu branch of FormKeyDown resets it before queuing `showMenu`. ContextMenu reads it through `p_.mouse` in `Decide()`. That is shared mutable state reached by pointer across two classes. I'll move the point into the menu, which is the only reader. The press on `menu_button_` now goes to the menu's own event filter, set up from BuildToolBar. The F9 path calls a reset on `popup_menu_`.

The menu's filter must skip presses on the menu itself (`watched != this`). It must also pass the event on to QMenu::eventFilter, so nothing is swallowed. The window's own filter still handles `town_box_` and the other widgets, so only the button branch leaves it. A test should check three things: a press on a grid cell makes that cell current when the menu opens, and opening from the button or from F9 leaves the current row alone.